When a preset is loaded or saved from the preset screen, a host that restores or saves the plug-in's state on its own thread can slip in between the steps. One preset's sounds can then end up paired with another preset's name. A later Save can write the wrong state into the wrong file. Loading and saving should each happen as one uninterrupted operation, so the catalogue selection always matches the loaded sound.

At the moment the view asks the delegate's userSelectedPreset to load a preset. Only afterwards does it call model->setSelectedPreset itself, in both stepTo and userSelectedListItem. panelSaveClicked reads the selection, then calls getStateForSave, then createPreset. Each of these is a separate step. A host restore on another thread can land between any two of them. If that happens, the selection names one preset while the processor holds another's state, and Save writes that state into the selected preset's file.

I want a way to hold the plug-in's whole state against outside replacement. The header gets a nestable StateHold type and a Delegate::holdState() that returns one. The delegate takes over moving the selection, so the view stops calling setSelectedPreset. The controller loads the state, runs afterLoadApplied and sets the selection, all under one hold. Import does the same. A save holds the state from reading the selection through to writing the file.

createPreset will report why it failed. When the own file is gone and the title exists in another letter case, the view reopens the Save as sheet with the same state, so openSaveAsSheet is declared. When the file is write-protected, reportSaveFailure should say so.

A test should fire a host restore from inside getCurrentPresetState and check that the file still gets the state paired with its own selection.